When the editor holds text kept from an earlier start, and the stored snippet has changed since, a refresh that finds the stored body equal to the shown text quietly forgets the conflict. The next save then overwrites the stored snippet without asking. Saving in this case should still ask first.

In ShownSnippet::refresh, when the engine keeps no usable version, or the version differs, the code compares body with loaded_. If they match, it sets version_ to the fresh version and returns, on the idea that the text as shown is the stored text, so a save has nothing to ask about. Text kept from an earlier start breaks that idea. version_ carries a marker, kChangedSinceKept, which means the kept text was made from a stored text that has changed since. Overwriting version_ there wipes the marker, and the save under Check::Version goes through silently. I'll leave version_ alone when it holds kChangedSinceKept and keep the early return. I won't drop the body-equality shortcut, because that shortcut is right for ordinary loads.

The test distrusts the version and marks the text unsaved. It changes another row's Title to bump the database, then refreshes with a loader returning "kept" and expects Found::Same. Saving "kept" with Check::Version must throw SnippitChangedElsewhere, and stored(1) must stay "select 1". The test probably relies on distrustVersion setting the marker. That still needs a look.